Two isochore routines each carry their own copy of the same test: halve a sign-change bracket a few times and require the change across it to shrink, so that a continuous crossing is told apart from a jump such as a phase losing its volume or a switch of volume root or equation. The copies already differ in small ways, such as early stopping and how an exact zero is handled, and their tuning constants are duplicated. I want one shared judgment that both use, so the rule is defined and tuned in a single place and the two routines cannot drift apart.

Right now `meets` judges a sign change of f − target between two of the judged pressures with its own loop. It runs up to kContinuityHalvings (3) halvings, stops early once the change across the bracket is within `agreement`, and returns false if f at the midpoint is not finite. It also returns false if a halving fails to shrink the change to kContinuityShrink (0.9) of what it was. `reproducesVolume` in the mixture-pressure code has nearly the same loop with the same two constants. Its differences are that it rejects a midpoint without positive volume, accepts an exact zero residual at once, and never stops early. The reasoning behind the 0.9 factor is written out twice too: a linear dependence halves the change, a cube-root one near a critical point shrinks it by 2^(-1/3), and a jump hardly shrinks it at all.

I am moving this into a numerics helper, `numerics::changesContinuously`, which takes a callable returning `std::optional<double>`, the two bracket ends with their values, an options argument, and an optional stop threshold. Each caller folds its own notion of an unusable point into the optional. In `meets`, f is evaluated, target is subtracted, and a non-finite result becomes nullopt. In `reproducesVolume`, an evaluation whose volume is not positive becomes nullopt. This keeps the domain checks with their owners and lets the helper stay ignorant of Evaluation and of targets. `meets` passes `{}` for default options and `agreement` as the threshold, so the early stop it has today is kept. `reproducesVolume` passes neither. A plain function with a callback is simpler than a small class, and both callers already think in terms of a value at a pressure.

Things I still need to check against the helper. With the defaults, does it use the same three halvings and 0.9 shrink, so neither caller changes behaviour? Does it treat an exact zero at the midpoint as success? `reproducesVolume` relied on that. `meets` never special-cased it, and it put a zero midpoint on the side of the negative end. I also need to confirm that the stop threshold is compared the same way, stopping once the change is less than or equal to it. After this, the local constants and the long comment go from both files, and the comment on `meets` should point to the helper.

Tests should pin down the existing behaviour through the helper. A linear crossing must be accepted. A crossing that varies with the cube root of the distance must be accepted. A step must be rejected. An unusable midpoint must be rejected. A bracket whose change is already within the threshold must be accepted without any evaluation. An exact zero at a midpoint must also be covered. The `meets` and `reproducesVolume` cases should come out as before.